When a script asks the application to generate summary data for a project, the status bar can claim "Summary data generation done." even when nothing was exported: the named table list cannot be found or read, or the export stops partway with an error. A script author, or anyone watching the window, then believes the summary files exist when they do not. "Done" should appear only after the export has actually run. A list that cannot be loaded, or an export that fails, should be reported as an abnormal termination. A list with no tables should simply say there is nothing to export.

The summary-data path has three steps. It takes a list name from the scripting server, loads the list of table ids and names, and runs the batch export against the open project document. As I read it, a failed list load or an exception from the batch does not reliably stop the success message from being posted. A throw may also escape past the point where anyone reports it. The outcome the script sees and the status text should both match what really happened.

I want four results kept apart. A successful run sets the pending status to "Summary data generation done." and shows no message box. An empty list is not an error, so the status says "No tables to export." and the batch is never entered. A list that cannot be loaded is an error. So is a batch that throws: the exception is caught at the top of the summary-data routine, and the user gets one box reading "Error: Summary data generation abnormal termination!\n". Neither error case may leave the done text pending. Catching at the top, not inside each step, keeps a single reporting point. That one place covers both the load failure and any exception type the export might raise.

I don't want the test to depend on real list files on disk or on the real export writing output. So I'm making the list loading and the batch run replaceable callables on the application object. In production they default to the real implementations, and the test swaps in lambdas. Building fixture list files would also exercise the missing-list case, but forcing a throw from the real export is awkward. Injection lets one test cover every branch cheaply. Another option was to test only through the scripting server, but that would add transport noise around what is really application logic. Reading the status through the main frame's pending status text needs that accessor on the main frame, which is why the test pulls in the main-frame header.

The test opens the sample project. It shows the main window, since the error box is raised over a visible main window, and scripts the message boxes. On the good list it checks that the batch received exactly id 101000001, that the done text is pending, and that no box appeared. On the empty list it checks the "No tables" text. The batch stub throws if it is ever called with no ids, which also catches an empty list leaking into the batch. Then it swaps in a batch that always throws. For both "missing" and "list", it checks that exactly one box appears with the abnormal-termination text and that the status is not the done message.